Parsing a decimal from text silently ignores whatever follows the number, and callers cannot find out where the number stopped. So a field holding "7xyz" reads as 7. Callers need to learn where the number ends, so that only text that is wholly a number gets accepted.

Today `Decimal::fromString` skips white space and reads an optional sign, digits, the separator and an optional exponent. It then drops the rest without saying where it stopped. A strict second parser would duplicate the grammar. Instead I give `fromString` an optional `std::size_t* end` that defaults to `nullptr`, the way `strtod` reports its end. Existing callers stay unchanged. Right after setting its index `i` to 0, the function writes 0 to it, so it is defined on every path. Before finishing, it writes the final index, which is `text.size()` when the number fills the text.

The exponent loop advances a separate index `j` and never copies it back to `i`, so a consumed exponent would not count. I set `i = j` only once exponent digits are actually accepted. Then "1e" ends at 1 and "2E+3" at 4. Tests should pin down these cases: leading spaces and sign count ("  +12.50kg" gives 8), a trailing separator is taken ("5." gives 2), trailing space is not ("7 " gives 1), and "abc" gives 0. `decimalNumberForFormattedString` gains a `wholeText` flag. With it, anything after `end` other than white space makes the result not-a-number.